Several source and test files no longer match the project's formatter settings. Some statements wrap earlier than needed, others run past the column limit, and one block of using-declarations is out of order. The code should be reformatted so a formatter check passes cleanly, future diffs stay limited to real edits, and nothing changes in behaviour.

In this test file, the `makeSections` call inside `sections()` wraps after the project id rather than after the dev id. The single-statement loop body in `rowTexts()` sits on its own line, and the `texts` lookup in `TheKeyboardOpensCopiesAndDeletesTheCurrentRow` starts its chain on the same line as `page->model()`. The other files have the opposite problem: long `drawPixmap`/`drawText` calls, `emplace` loops and `EXPECT_EQ` lines run past the limit, and `using testing::findByName` sits before `environmentNamed`. All of this is probably drift between the formatter configuration and the committed code.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and miss cases such as one-line loop bodies, chained calls broken before `->`, and sorted using-declarations. No token changes, only whitespace and line breaks, plus the order of those using-declarations, which does not affect meaning. So there is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing. I'll still look over the reflowed test assertions to confirm no string literal or lambda body was altered.